Ownership of freshly created messages and elements is implicit: creators and senders hand around raw pointers, so it is unclear who frees what, and mistakes leak or double-free. Creating, sending and handing off a message or new element should state ownership in the types, and a message that no subscriber takes should still be destroyed.

Today VelmoBusMessage is built from a raw TVelmoMessage pointer and quietly wraps it in an ElementPtr. Its take() hands that ElementPtr to whichever world handles the message first, and a message nobody took is destroyed along with the wrapper. The constructor is the weak spot. A caller of SendVelmoMsg gives up a bare pointer without its type saying so. The same holds for CreateEnvelope and CreateElementByName, which return raw pointers from classInfo().create() and cls->create(). I am moving these paths to Owned<T>, so the constructor takes an Owned<TVelmoMessage> by value and moves it in, and take() returns Owned. I considered keeping ElementPtr on the members only, but then the constructor still accepts an unowned pointer, which is the exact hole I want closed.

Other code has to follow. SendVelmoMsg now takes an Owned and moves it into the wrapper, and HandleRTLMessage receives an Owned. Members that hold tools and messages also switch from ElementPtr to Owned. That includes the comparator and saver tools, and the reuse slot of AnnounceDivision. AddElement overloads that accept Owned need using-declarations in TLinesAbscEntity, because its overrides would otherwise hide them. A test should check two things. A message nobody takes must be destroyed exactly once. A second world's take() must return null.